Several tools and tests each carry their own private FrameClock whose time moves only when the frame timer sleeps. There are plain ones and scripted ones that run steps at given moments. This duplication should go: one shared clock of that kind, usable by all of them, so that they stay consistent and new users do not copy it again.

In this tool, main builds an InstantClock defined in the anonymous namespace. It is a FrameClock whose now() returns a counter that only sleep(ms) advances, so frames never really wait. The same class is copied, as a struct with a public counter, in the game session test, and verbatim in the help test. Two other tests hold richer variants, each called ScriptedClock, that run steps once time reaches their moment. One of those starts at 1000 and is driven through at() and a public script map. I want one clock in gfx that covers all of these. It should start at zero by default or at a given time. It should offer at(when, step) and a way to clear pending steps. Tests should read the time through now() rather than a public field.

Here the change is small: include the shared header, drop the local class, and construct the shared clock with no steps, where it behaves exactly like the old one. The other users need the same swap. The scripted ones move to at(), now() and clearSteps(). A test should pin down a few things. Time advances only by sleep. Steps fire once their moment is at or before the new time. Steps that share a moment all run, in the order they were added. A step may schedule further steps.